In a narrow tab, such as a 1024-pixel window with the side pane open, the right-hand cell of the status strip shrinks until it is unreadable or pushed out of sight. It should keep its full design width, and the status text field should take the squeeze instead, down to a sensible minimum.

Today `layoutStrip` only resizes Shape3 to `statusCellWidth`, which is the strip width minus 1950, 7410, 1080 and 90. It does that only when the result is not negative, and then moves `m_lblStatus3` to Shape3's x. Shape1, Shape4, Shape5 and Shape3's left edge stay at their design places. So below the design width the cell gets thin, and once the value goes negative it keeps a stale width that runs past the strip. I'll add a pure `stripLayout` in TabRules. While `statusCellWidth` gives at least the cell's design width of 1395, it returns the design places. Otherwise it takes the shortfall out of Shape1's 7410 and shifts the progress bar (left 9390) and the cell (left 10500) left by the same amount. The shift is capped so the status width never drops below 1500.

Past that cap the cell width can still come out negative, so I keep the `>= 0` guard and clamp the label width at 0. Form2 then has to size `m_lblStatus1` to 105 less than Shape1, put Shape5 30 past Shape4, and give `m_lblStatus3` Shape3's geometry less 105. Tests should pin down that 12645 keeps the design places. They should also check that at 10800 the cell is 1395 wide and ends at 10800 − 30, and that a tiny width still leaves the status field at least 1500.